The code base does not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Namespace-closing comments are spaced differently, and long lines are wrapped at different widths. This makes diffs noisy and reviews slower. Apply the project's single formatting style to these files without changing any behaviour.

This file, with the MyFRAME dialog wrapper and the anonymous-namespace helper startText, still uses the older layout. Every function body opens with a brace on its own line, and the namespace ends are written as "} // namespace" with a single space. The other files moving with it are brought to another layout: attached braces, three spaces before the closing-namespace comment, and long calls wrapped to one width. The mismatch most likely comes from files being formatted at different times or by hand. A style-wide reformat is the cleanest fix. Hand-editing just this file would let it drift again.

The work here is purely mechanical. The opening braces of startText, the destructor, New, Disp and End move onto their signature lines. Both namespace closers get the wider spacing before their comments. Nothing inside the bodies changes: the number check in startText, the oDlg guards, the disconnect of rejected in End, and processEvents in Disp all stay exactly as they are. The main risk is a reflow that accidentally touches code, so the thing to check is that the build output is unchanged and that the existing tests still pass as before, including the file-dialog and batch-writer tests whose code is only rewrapped.